When pages are converted to HTML, sampled images are recorded at their full source resolution even when the page draws them in a much smaller box. This wastes memory and output size. They should be kept no larger than they are drawn, and still paint exactly the same pixels.

Right now the page device hands every sampled image to drawSampledImage with a target made of the clip region and the page size only. So the recorded image header always carries the image's own width and height, however small the box it lands in. The conversion driver only displays pages in order to paint them at their own size, so it never needs more samples than the box shows. I could downsample in every case, but other users of the device may want full-resolution images. So I'm making it an opt-in: a flag on PageOutputDev, off by default, with a setter and a getter, that gets passed into ImageTarget.

The drawing copy made in OpenDrawingCopy builds a fresh device, so it has to take over the flag from the original handle's device. Otherwise copies silently go back to full resolution. The test should cover several cases: mirrored, flipped and rotated matrices, boxes wider or taller than the image, and data that stops early. For each, the painted pixels must match with the flag on and off. The recorded header should be min(image, box) per side when the flag is on, and the image's own width when it is off.